The module benchmark times start-up, lookup and cold start, but it cannot time an install from a local kci archive. It also has no shell baseline to compare that install against. The code that builds a realistic kci archive and the CPU-time helper exist only inside the extraction benchmark, so the module benchmark has nothing to reuse. I want both benchmarks to build the same kind of archive and measure CPU time the same way. An install benchmark needs an installer that really runs, and the figures from the two benchmarks should stay comparable.

Today the extraction benchmark builds its own fixture in a local makeArchive. It writes kci.json, a bin/setup script and a set of files spread over 20 folders under a "source" directory. Every fourth file is masked to 64 symbols so that zip has something to deflate. The tree is packed with zip at level 1. A local cpuSeconds sums user and system time from getrusage. Both helpers are file-local, so the module benchmark, which now needs a local archive to install from and CPU figures for it, would have to copy them.

I am moving both into the shared bench support as makeKciArchive and cpuSeconds, declared in its header. The extraction benchmark then pulls cpuSeconds in with a using-declaration and calls makeKciArchive at the same work-directory path, kci_bench.zip. The alternative is to keep a private copy in each benchmark, but then the two would drift, and the archive the install test uses would stop matching the one the extractor is timed on. While moving the code I am changing the signature to take the archive path itself rather than a directory. The caller now chooses the name, and the temporary source tree goes next to it, named after the archive's stem with ".source". That way two archives in one directory cannot collide on a shared "source" folder.

A few behaviours have to be tightened on the way. The installer is going to be executed now, not only extracted, so bin/setup needs explicit permissions: owner all, and read and exec for group and others. The shell command first cds into the source tree, so the archive path must be made absolute, or a relative path would land zip's output inside that tree. I also want the source tree removed whether zip succeeds or not, and only then the failure thrown; the current code throws before cleaning up. The size logic stays as it is: half to one and a half times the average per file, clamped to what remains, with the last file taking the rest.

Beyond this file, the module benchmark gets its install and shell-baseline benchmarks, its includes for sys/resource.h, and a fixture field for the local archive. A check should confirm several things. The extracted files should add up to exactly the requested byte count. bin/setup should come out of the archive executable and exit 0. No source directory should be left behind after success or after a zip failure. And the extraction benchmark should still find its archive at the same path.